The state pass can write non-finite values into the persistent state field. Clamping to 0..65000 does not remove a NaN, so one bad frame can stay in memory-based effects from then on. The state output should fall back to zero wherever fxState returns something non-finite, and every assembled memory program should carry the same guard helper the state main uses. The assembly test needs to pin down the new text layout and the new state main.

Today each memory program is assembled as a block of defines and declarations, then safe_maths.glsl, then the hardened concatenation of common_library.glsl, an unused dummy main and the program's own main file. The state main ends with clamp( fxState( i_uv / maxUV ), vec4( 0.0 ), vec4( 65000.0 ) ). GLSL gives no reliable result for clamp on NaN, so a NaN from fxState can get through and be fed back into the state on every later frame. The clamp only deals with finite overshoot.

The fix is to wrap fxState's result in a finite-or-fallback helper before the clamp, with vec4( 0.0 ) as the fallback, because the clamp's lower bound is already 0. I put the helper in its own embedded source, finite_guard.glsl, and assemble it straight after safe_maths.glsl. That way it sits ahead of the library and every main, the same way the safe maths prelude does. Defining it inline in state_main.glsl would work for the state program alone, but keeping it in a shared prelude lets other mains reach it too. It also keeps the hardened library text unchanged. Infinities need the same treatment as NaN: a positive infinite value would clamp to 65000, and the fallback should be 0 instead. The helper has to handle each component separately or the whole vector at once, and I need to decide which.

The assembly test must now check four things in order: the define block, then the exact safe_maths text, then the exact guard text, and after that the hardened remainder. It must also check the new literal state main string. The pre main keeps its clamp unchanged for now. Test helpers and framework compile paths that build fragment text probably need to move to one shared assembler so they all include the same preludes. That still needs a look.